When the billiards table window is opened to review a recorded game, the desk stays empty and there is no way to step through hands. Reviewing should show the record on the desk and give the window a review bar and keys to move through it.

Today the table window, which is probably CTableWindow judging by its constructor elsewhere, owns the UI, the parts, the game manager, the invitation and the panels. It has nothing for review, and loading a reviewed hand does nothing for billiards. The play table is gaining a CReviewPlayer, reached through its Review() accessor. The window needs a control layer over that player: a bar and keys. I am making it a forward-declared CReviewControls held in a unique_ptr, with an accessor that returns null outside review or when no record loads. That way callers test for presence and do not have to check the review-mode flag again.

The controls hold references into the manager's table, the review player and the show board. So they must be torn down first. I declare m_pReview after m_pManager, because members are destroyed in reverse order of declaration. I also reset it explicitly at the top of the destructor's reset sequence, before the manager. Start() creates it only when the play table has a review player. LoadSkin and PlaceComponents forward to it only when it exists.

A test should cover two cases. A review launch with a readable record yields non-null controls. A normal launch leaves them null.